MovieClip objects have no getBytesLoaded or getBytesTotal methods, so scripts that show loading progress or wait until a film is fully loaded cannot work. These methods should return a film's length, the tag length of a sprite, and nothing for an empty clip.

The MovieClip prototype already installs methods such as getSWFVersion and getInstanceAtDepth through defineMethods. Each one takes the clip with ClipOf(self) and returns undefined when there is no clip. getBytesLoaded and getBytesTotal are missing from that table. I am adding two native functions in the same shape. They return the StageClip's byte counts as doubles, or undefined when self is not a clip. I give StageClip virtual defaults: bytesTotal returns 0 and bytesLoaded returns bytesTotal. That way other StageClip implementations still compile and report fully loaded. The real counting goes in Clip. For a root film it uses the header's fileLength and availableLength. For a sprite it uses the length of the tags inside its DefineSprite, which the tag reader now records on SpriteDefinition.

Unlike getNextHighestDepth, I am not gating these on version 7, because they are not new in that version. Tests should pin down a root film's length, a sprite's tag byte count, and 0 for an empty clip. They should also check that bytesLoaded equals bytesTotal for sprites.